The skin dialog tests repeat themselves. The background test and the missing-background test build the same kind of dialog twice. Dragging the caption-less window and pressing on controls that must not drag are two tests with two copies of the same press/move/release loop. The Enter tests set up geometry nobody checks. The main-window Return check appears in two places. The suite should cover exactly the same behaviours in fewer, table-driven tests, so that adding a case means adding a row rather than copying a test. This is part of a wider tidy-up of the skin test files.

Each behaviour in this file currently has its own test, even where two tests differ only in their data. BackgroundIsStretchedOrDrawnUnscaled and MissingBackgroundShowsTheDefaultErase both build a CSkinDialog and sample pixels. DraggingTheBodyMovesTheWindowButControlsKeepTheirClicks runs a loop over a body press and a static press. PressesOnControlsNeverDragEvenWhenTheyIgnoreThem runs almost the same loop over disabled buttons and parts of IP address controls. The differences are whether the window should end up moved by 30,20 or stay where it was, and where the release goes.

I'll merge the two drag tests into one table and give each Press entry a flag for whether it drags. The expected position is the start position plus the offset when the entry drags, and the start position when it doesn't. I'll wait for that position with WaitFor for every row. The release point is the one subtle part. When the window has followed the pointer, the same screen point is back at the original local point, so the release goes to p.at. When it hasn't moved, the release goes to p.at plus the offset. The label used to sit at 10,150. I'll move it to 200,100 and press it at 210,105 so it doesn't collide with the controls the merged dialog now also carries. The dot point on the IP address is computed inline in the table. The button click check at 240,165 comes last and still expects one click and no movement. I'm keeping this data-driven loop rather than folding everything into a helper function, because the table is what makes a new case a single row.

The missing-background case becomes a second dialog at the end of the background test, renamed BackgroundIsStretchedDrawnUnscaledOrMissing. It keeps its own assertions: bitmap 377 gives the palette's Window colour at the centre, and HasBackground is false.

In EnterEndsTheDialogAsOk the setGeometry calls on cancel, ok, the edit and the list do nothing for the test, so I'll drop them. The focus logic becomes simpler. Focus starts on cancel. The main-window layout creates the list and focuses it. Other layouts create the OK button and focus a new QLineEdit unless focusOnCancel is set. One edge case changes here: a MainWindow row with focusOnCancel would now focus the list instead of cancel. I need to check the case table to make sure no such row exists. The expected OK click count becomes 0 for MainWindow and 1 otherwise, matching the old "ok ? 1 : 0". I'll replace the OK lambda's done(QDialog::Accepted) with accept(). The result check still expects Accepted. SCOPED_TRACE(c.name) replaces the per-assertion name streaming.

EnterPressesAFocusedButtonOfAWindowWithoutOk also pressed Return on a focused list and expected the dialog to close as accepted. The MainWindow row of EnterEndsTheDialogAsOk already covers that, so I'll drop the list there. The test then only pins down what its name promises: Return, Enter and Space on the focused search button each click it once, three clicks in total, and the dialog stays visible. I'll reword its comment to match.

After this, every row of the drag table should still fail alone if its behaviour breaks, and the names carried in the messages and traces keep failures readable. The test sources for the skin buttons, scroll bars and scaling are being consolidated the same way, so this file should follow the same style.